The income/expense entry dialog names its public widgets with designer-default names: DateTimePicker1, Edit1 through Edit4, ComboBox1, SpeedButton1 and SpeedButton2. Only comments say what each one holds. The dialog should name each field by its meaning, so that its implementation and the tests that drive it read clearly.

Right now the header declares the date picker, four line edits (handler, item, amount, remark), the income/expense combo and two pick buttons under numbered names. Inline comments explain Edit1 through Edit4, while the combo and the buttons have no comment at all. I'm renaming the members to dateEdit, handlerEdit, kindCombo, itemEdit, amountEdit, remarkEdit, pickHandlerButton and pickItemButton. That makes the comments redundant, so they go. This matches the renaming I'm doing in the repayment, stock and gift-exchange entry dialogs, so shared concepts such as handlerEdit, remarkEdit and pickHandlerButton end up with the same name everywhere.

The Qt objectName strings ("Edit1", "SpeedButton1", "ComboBox1" and so on) stay as they are. Anything that looks widgets up by name, such as saved layouts or tests using findChild, probably depends on them. Because the members are public, every use has to follow the rename: the constructor's layout and connect calls, the onEnter and onDoubleClick handlers, and any tests or callers that reach into the dialog. A test should confirm that the Enter and pick flows still move focus as before, for example handler to the combo and item to the amount field.